The options dialog lets a user set a monthly connection-time limit but has no way to set a monthly data allowance, so people on volume-capped plans cannot be warned before they run over. The dialog should take a monthly data limit, typed and shown in gigabytes with decimals allowed, and a warning share from 0 to 100. Changing either should let this month's warning and alarm fire again under the new values.

Today kOptionsFields describes twelve fields in the order the dialog reads and checks them. Each field's FieldKind is kNumber, kCheck or kRadio, so every numeric field is a plain integer between a min and a max. A data limit does not fit that. I want to store it in megabytes so it stays an int next to the other settings, but users think in gigabytes and will type something like 0.5. Stretching kNumber or using megabyte units in the dialog would be awkward. I'm adding a kGigabytes kind instead: the value is stored in megabytes and shown and parsed in gigabytes through ParseGigabytes, which takes decimals. The field dialog then needs a matching case that displays the value with GigabytesText and refuses unparseable text with GigabytesRangeMessage. The new kDataLimit field and the kWarnShare field (an ordinary number from 0 to 100) go at the end of the array, which grows to 14. The dialog's control array and spin ranges have to grow in the same order.

SaveOptions already marks the accounting month for the time correction. Its contract now also has to say that a changed limit or warning share re-arms this month's warning and alarm; otherwise a raised limit would stay silent. Tests should pin down several things. Bytes are summed per accounting period, including the period boundary. The running session is counted only once. The alarm fires once, on the tick that crosses the limit, and does not fire again for a later session in the same month.